Replacing a batch of register files today writes each one and renames it into place group by group, so a crash or an error partway through leaves some names holding new contents and others holding old ones, with no record of which. I want to stage every new content on disk first, under temporary names, and commit the renames as a separate step the caller controls. The caller also needs to make files that are already in place durable, and to tell later whether a folder is the same one it saw before, even after inode numbers get reused.

Right now replaceUncounted takes pairs of name and bytes, and works in groups of kGroup, which is 512, so open descriptors stay below the usual limit of 1024. For each group it calls d->prepare to write a temporary beside the target name, flushes every descriptor through flushAll, closes them, then renames each temporary over its name and counts it in done. After the last group it flushes the folder. Old or new contents are guaranteed per file, but not for the batch: renames from earlier groups are already visible when a later group fails, and only done says how far it got.

That is the root problem. Renaming happens inside the same loop as writing, so the caller can never hold every new content on disk before the first name changes. To commit a set of files as a unit, probably with a journal recording what is about to be renamed, writing has to be its own step that returns the temporary names and leaves the renames to the caller. I am replacing replaceUncounted with writeTemporaries, which takes only contents and fills a vector of temporary names, and makeDurable, which opens names already in the folder and syncs them. A recovery path that finds renames already done can then make sure those files really reached the disk.

I could have put a "don't rename" flag on replaceUncounted, but that keeps target names in a function that no longer needs them and mixes two contracts in one loop. I could also have returned open descriptors to the caller, but that moves the descriptor limit onto callers, which is exactly what the grouping is there to avoid. So each function keeps its own grouping of 512 and closes everything before returning.

The edge cases matter. In writeTemporaries, temporaries builds up across groups, so a flush failure at failedAt in the current group has to be looked up at first plus failedAt, not at failedAt alone. A failure in any group must unlink every temporary made so far, earlier groups included, and clear the vector, so the caller never gets a partial list back; the dropAll lambda does that. A closed folder (d->fd below zero) returns ENOENT with no name, since there is no target name anymore. In makeDurable I open with O_NOFOLLOW and refuse anything fstat says is not a regular file, reporting ENODEV, so a swapped-in link or directory is never taken as synced. When an open fails partway, the descriptors opened so far still get closed. For identity I combine st_dev and st_ino, and where statx with STATX_BTIME is available, I add the birth time, because an inode number can come back once a folder is deleted. Without birth time the identity is weaker, and if fstat fails the result is empty, which callers must treat as unknown.

Other things have to change with this. The header loses replaceUncounted and declares the three new members. Every caller of replaceUncounted needs reworking to write temporaries, rename them, and flush the folder itself, since makeDurable does not flush the folder. d->writeTemporary is called with an empty name and a null pointer, so I still need to check that the private side handles a temporary with no target name.

Tests should cover these cases: writeTemporaries on a batch larger than 512 returns one name per content, each holding the right bytes, and no target name is touched. A failure injected in a later group leaves no temporaries behind from any group. makeDurable fails on a missing name, on a symlink, and on a directory. identity is stable for one folder and differs after the folder is removed and recreated, where birth time is supported.